The Fuse suite test checks the main register pairs in a loop, with each failure labelled by register name. The other state (I, R, both interrupt flip-flops, interrupt mode, the halted flag and the T-state count) is checked one statement at a time. Setting up the machine is also spread over many single-assignment lines, and a one-line helper exists only to name the two skipped lone-prefix cases. The file should be shorter and more uniform, with every mismatch labelled by name and no change to what the suite checks or skips.

Right now the test loads each Fuse case with `set_up`, runs it, and compares the result with the expected state. AF is compared against `required_af`. The other eleven words are compared in a loop, and `word_names` tags each failure. After that come seven separate `EXPECT_EQ` calls for I, R (through `r_register()`), IFF1, IFF2, IM, halted and the T-state count. In `set_up`, the stack pointer, program counter, I, R/R7, the two flip-flops, IM and halted each get their own line. The skip for `dd00` and `ddfd00` goes through `is_lone_prefix_case`, which carries a three-line comment.

Nothing is broken, but the file reads longer than it needs to and treats two kinds of state differently. I want the scalar checks to look like the word checks. So I add a seven-entry `other_names` table next to `word_names`. At the check site I build two parallel `unsigned` arrays, `now` and `want`, and loop over all seven with `EXPECT_EQ(now[k], want[k]) << other_names[k]`. Inside a loop the expression text gtest prints would only say `now[k]`, so the streamed name becomes the only way to tell which field failed. The table's order has to match both arrays exactly: I, R, IFF1, IFF2, IM, halted, T-states.

One thing needs care. Brace-initialising `unsigned` arrays from non-constant expressions is ill-formed if any of them narrows. The `uint8_t` fields of `z80` widen without trouble, and `end`'s fields probably already fit in `unsigned`. I still need to check the types of `r_register()` and the global `tstates`. If either is a wider or signed type, it needs an explicit conversion, or the arrays need a type both sides fit.

For `set_up`, I join related assignments onto single lines with the comma operator. Each operand is evaluated in order, and every assignment is independent, so the resulting machine state is the same. R still gets `s.r & 0x7F` and R7 still gets `s.r & 0x80`. The memset before, the memory fill and `tstates = 0` after stay where they are. I'm fine with the comma style for this grouping, but it must stay plain assignments with no side effects that could interact.

I also drop `is_lone_prefix_case`. It has exactly one caller, and a named function makes the reader jump away for a two-name comparison. The condition goes inline with a two-line comment that keeps the reason: a lone DD or FD executes as its own instruction here, the suite times the pair as one, and the prefix tests cover these cases. The skip still sits after `++cases` and before `SCOPED_TRACE`, so the two cases are still counted and still read from the input, exactly as before.

Since this is a restructuring, the test to run is the suite itself. Every case should pass as it did before, and the case count should not change. To confirm the labels work, I can temporarily break one scalar field, such as IM or the T-state count. The failure should then name that field through `other_names`, and the expected and actual values should match what the seven separate assertions used to report.